The codebase is being brought to a narrower maximum line width, and several files still have statements that run past it. In the ship-to address window, the type-ahead registration call is wrapped in a different style from the reformatted code around it. It should be re-wrapped to match, with no change in behaviour.

The ship-to window's constructor calls useTypeAhead with the name "EnterShipToAddress" and a braced list of nine field equates, from ?POM:ShipToName through ?POM:ShipVia. Today the list breaks right after the name and hangs on its own indented lines. That is not how the formatter packs arguments at the width the other files are being brought to. There, long conditions break after an operator, and long argument lists break after a comma and align under the opening parenthesis. I will keep the name on the first line, open the brace there, and align the later lines under the first element.

This is layout only. The same nine equates stay in the same order, and the checkSpelling and cases_ calls after it stay as they are. Order probably matters for type-ahead, so I will check that no equate is dropped, duplicated or reordered. No new test is needed. The existing build and any screen tests for this window should pass unchanged.